Each saved tarot reading is a file of the client's personal conversation, but that readings directory is not declared as personal data anywhere. Whatever uses the app's list of personal-data locations therefore skips these files. The readings directory should be on that list like other personal data.

Readings live one file each under the directory that TarotReadings::tarotReadingsDirectory provides. This file already pulls in several platform/foundation helpers, but nothing here ties that directory to the app's personal-data registry. So anything that walks registered personal-data places probably never reaches the readings. I want the registration to sit next to the readings code so that whoever changes where readings are stored sees it. A namespace-scope constant initialized from foundation::PersonalDataPlaces::add, marked [[maybe_unused]], does the job. I pass the function pointer rather than a computed path so the directory is resolved when the place is actually used, not during static initialization.

The open risk is static initialization order. PersonalDataPlaces::add runs before main, so its registry storage has to be safe to use that early, probably through a function-local static. I still need to check that, and to check that "reading files" fits how other places are labelled. A test should confirm that the registry holds an entry whose path resolves to the readings directory.